Pressing Escape in a dialog does nothing today, though operators expect it to leave the dialog the way its 退出/取消/关闭 button would. It should end the dialog with that button's result, without running checks on the field being left. A dialog with no such button should close as its title bar's close does. Other forms should ignore Escape.

Form can already type text and move focus for the operator, but it has nothing for Escape. I'm adding pressEscape. It acts only for Kind::Dialog forms that are not already closing, and it runs the work inside run() so errors go through the general handler. It finds the dialog's cancel button and calls performClick on it. It does not move focus to the button first, so the focused field's onExit never fires. A validation on the way out would trap the user. I'm hoping performClick respects the disabled state. The test expects a disabled 退出 to keep the dialog open, and I still need to confirm that in Button.

To find the button, I first take any visible Button whose modalResult is Cancel. If there is none, I take the first visible one captioned 退出, 取消 or 关闭, because many legacy dialogs only say it in the caption. If no button matches and closeButton is true, the dialog closes like the title bar does. The Qt shell also needs a key handler that calls this. Tests should cover three things: Escape clicks 退出 without triggering onExit, a disabled button keeps the dialog open, and a dialog with no such button closes.